Reading a scanned sheet of discs is slow, and the time goes to more than decoding. Each scan is decoded into brand-new memory even though scans arrive one after another at mostly the same size. The one or two discs on a sheet are then cut and refined strictly one after the other. Intake of a scan should get noticeably faster, with results unchanged. Discs should still be reported and opened in sheet order, and unusable discs should still be reported by their number. Memory should not grow without bound when very large scans come in.

Today `ReadScan` declares a fresh `Raster scan` for every call and hands it to `LoadRasterImage`. When the function returns, the pixel vector is freed. The next scan, usually the same size, asks the system for the same amount again. Those pages then have to be found and cleared before the decoder writes into them. After detection, the loop over `found.boxes` calls `PrepareScanDisc` for one box at a time. It fires `discStarted`, then `discPrepared` or records the number as unusable. Two independent discs therefore take twice as long as one.

For memory, I want the scan raster's buffer to outlive the call. The decoder is moving to `EmptyRaster` and `AllocateRaster`, which keep capacity and skip the fill pass, so a reused buffer is only written once. I'll keep a small process-wide pool in the anonymous namespace: a mutex-guarded vector of spare `PixelBuffer`s. It holds at most `kMaxKept` (2) buffers and only accepts ones whose capacity is nonzero and at most `kMaxKeptPixels`, which is 5000 × 7100 and roughly an A4 page at 600 dpi. An oversized scan is simply released, so one huge file doesn't pin its memory for good. A small RAII holder takes a buffer on construction and gives it back in its destructor, so every return path of `ReadScan`, including the load failure, hands the memory back. I prefer this to a static `Raster` in the function. A static would break as soon as two intakes run on different threads, and it couldn't cap what it keeps. The mutex is there because intakes run off the window thread and more than one may be in flight.

For the discs, I'll start one `std::async` task per box with `std::launch::async`, capturing `path` and `scan` by reference and the box and number by value. I then collect the futures in box order. That keeps `discPrepared` calls and the order of `reading.discs` exactly as before, and `discPrepared` still runs on the calling thread. One visible difference: every `discStarted` now fires before any `discPrepared`. The progress text that follows them should probably be checked so it still reads sensibly. Unusable numbers become `i + 1` in the collecting loop, which is the same value as `number` before.

The lifetime of `scan` matters because the tasks hold a reference to it. The futures vector is declared after the pooled holder, so it is destroyed first. Futures from `std::async` block in their destructor, so even if a `get()` throws, no task outlives the raster. I still need to confirm that `PrepareScanDisc` only reads the scan and touches no shared mutable state, since two calls now run at once on the same raster.

The calling side is changing as well. `discPrepared` becomes only a log line. The chart analyses are built in parallel after `ReadScanDiscs` returns, and a `bad_alloc` there adds the disc to `unusableDiscs`. So the per-disc heavy work no longer sits inside the callback that this loop invokes.

Tests should pin down that disc results and `unusableDiscs` numbers come out in box order, whatever the finishing order. A second scan decoded into a reused, larger buffer must give the same pixels as a fresh decode, with nothing left over from the previous image. The pool must drop buffers above the pixel limit or beyond two spares. The existing decode benchmark, next to the new plain libjpeg baseline, shows whether the reuse closes the gap.